The command that copies a calendar file to a PostgreSQL server (`PN2000 --copy-calendar FILE.mdb URI NAME`) does not accept `--folder`. Every other form of the program takes `--folder DIR` to choose the program folder, before or after its other arguments. The copy does not: adding `--folder` anywhere only prints the usage text. It should accept `--folder` in any position, check the folder the same way the other forms do, and refuse options that have no meaning for a copy with a clear message. The usage text should also show that `--folder` is allowed.

At the moment the copy is handled outside the normal parsing. `RunCopyCalendarCommand` searches the raw arguments for `--copy-calendar` and demands that it comes first, followed by exactly three more arguments. Anything else gets the usage text and exit code 2. `ParseCommandLine` cannot take the copy's address and name either, because any positional argument there is an "Unexpected argument" error. So `--folder` fails before, after or between the copy's arguments. The program folder check is also bypassed entirely for this form.

I want the copy parsed by `ParseCommandLine` like the other forms. `--copy-calendar` becomes an option whose value is the file. The URI and NAME are the two remaining positional arguments, and a new `CopyCalendar` action carries the file, server address and calendar name. `QCommandLineParser` lets options and positionals mix, so `--folder` and `--folder=` work anywhere, including between the file and the URI. Keeping a separate hand scan would mean teaching it about `--folder` too, and it would drift further from the real parser.

If the copy is set, any of the ICS, calendar, page, date or to-do options is refused as "--NAME does not go with --copy-calendar". A positional count other than two, or an empty file, gives the usage text, which now includes `[--folder DIR]`. The folder is still read and the empty-name error still applies. After that the copy returns early, so the ICS checks never run for it. `RunCopyCalendarCommand` then takes the parsed `CommandLine`. `WantsNoDisplay` must also recognise `--copy-calendar`, and the caller that dispatches the copy probably needs a look.

The tests should cover `--folder` before, after, and in `=` form, and check the copy's fields when `--folder` sits between the file and the URI. They should also check a missing NAME and a refused `--page`. An end-to-end run should get past parsing to an absent server, failing with "could not be copied" rather than usage. A folder that is really a file should be reported as such.